The render command can start the transport partway through a render but can never stop it again, so there is no way to check how a plugin behaves when playback stops. When the transport is not playing, the reported song position also always jumps back to the starting position, which is not what a real host does after stopping. I want a way to say when playback stops, passed alongside --start-playing. After that point the host should report not-playing and hold the position where it stopped, as a host would. This is needed to test tails, note-offs and stop handling.

Right now runRender works out `playing` per block as `transport == Transport::playing && position >= startPlaying`. It rebuilds `ppq` from scratch on every block: the elapsed time since the start point is converted to quarter notes and added to `startPpq`. That value is then either wrapped into the loop or, when not playing, replaced by `startPpq`. Because of this the transport can only switch on once. It also means a stopped state always reports `startPpq`, whatever happened before.

For a stop point I accept a "stop-playing" argument in allowOnly. I parse it with `timeline.toSamples`, the same way `start-playing` is parsed. When the argument is absent it defaults to `std::numeric_limits<juce::int64>::max()`, which keeps the current behaviour. `playing` then also requires `position < stopPlaying`, so the block that begins exactly at the stop point is the first one that is not playing. The check only happens at block boundaries, just like the start check already does.

I could keep recomputing `ppq` every block and add a special case for the stopped state. A cleaner way is to move `ppq` outside the loop, starting it at `startPpq`, and update it only while playing. A stopped transport then keeps the last value it had, and the loop wrap is applied only to a value that is actually advancing. Before the start point the value is still `startPpq`, so nothing changes there. After a stop it holds the last position that was sent, which may already have been wrapped into the loop. That matches what a host shows when it stops.

Edge cases: if the stop comes at or before the start, the transport never plays, which seems fine. If there is no "transport" playing mode, the stop argument has no effect. The help text or docs that list the render options probably need the new argument too. Tests should check three things: that isPlaying turns false from the first block at or after the stop sample; that ppq holds steady across blocks after the stop, including when it stops inside a loop; and that renders without the argument come out the same as before.